Output windows are drawn at one fixed size. When a person resizes one, the drawing does not grow with it. There is also no way to point at a spot and read its coordinates, and no way to save what the window shows to a file. Output windows should scale their drawing when resized. Hovering should give a coordinate readout. A context menu should offer saving and keeping the output. A picture of a window should also be renderable at another size.

Right now the view keeps its geometry in sync with the model window through syncGeometry and paints through paintEvent. That means it always draws at the designed size. It handles no mouse movement and no context menu. I want an output window to follow the person's resizing. The drawing scale should be the smaller of the width and height ratios to the designed size, so the picture keeps its proportions and is never clipped. A separate renderScale_, set from outside, lets the same painting code produce an image at another size without needing an on-screen widget. It probably multiplies with the view scale. Only output windows should be resizable, so I gate this behind a resizable() check. Which windows count as output still needs a look in the Window model.

For the readout, mouseMoveEvent maps the cursor back through the scale into twips and stores it in an optional marked_ point. leaveEvent clears it so the readout does not linger once the pointer leaves. The context menu gets keep and unkeep actions, whose enabled state has to track the window's state, plus save entries. Those go through a single saveFile helper that takes a title, a filter, and a writer callback, so the save paths don't repeat the file-dialog code. Tests should pin three things: that the twip mapping is right at non-unit scales, that the scale uses the minimum ratio, and that leaving clears the mark.